Closing a sale does not check credit tickets and deposits again at the moment it is posted. The payment dialog reads them earlier, so two tills can spend the same ticket at once. A sale can also list one ticket twice, or use a deposit amount with no deposit number, and it goes through anyway. A deposit topped up over several rows shows only its first row as available. The sale keeps no row of the deposit it used. Such sales should be refused without writing anything or taking a number. Completing a reservation must also be able to reuse an existing registration number.

Today `cercaBuono` reads only the first row of a ticket or deposit, ordered by Data and orario. It takes Totale − Acconto of that row as the amount that can still be used. `RegistraVendita` opens a transaction and takes a new number with `NuovoNrMov`. It then adds each ticket's used amount to that first row through `consumaBuono`, does the same for the deposit, and writes the rows. Nothing in the posting looks at whether the ticket still holds what the dialog saw. Two tills that both read the ticket as unspent will both post. The ticket ends up overspent, and so does a deposit. The ordering has no tie-break either, so two rows with the same Data and orario can come back in different orders between the read and the update.

I want the check to run inside the posting, before anything is written. It reads each ticket and the deposit again. On PostgreSQL it does this with FOR UPDATE, so a second till waits until the first commits and then sees what that till left. I do not add a lock of my own for the embedded file. The posting probably already holds the file's single write lock, so no one can write between the read and the commit. I add ID to the ordering so the "first row" is always the same row. Tickets are locked in sorted order by number, so two sales sharing two tickets never wait on each other in a cycle.

A ticket number that appears twice in one sale is refused outright. A ticket whose first row has less left than the sale uses is refused too. A deposit amount with no number is refused. So is a deposit whose total left over all its rows is less than the amount used, since a deposit can be topped up and a ticket cannot. To match that, `CercaAcconto` also reports the sum over all rows, while `CercaTicket` keeps the first row. The check returns the refused number and what it still had, so the dialog can say why. On a refusal the transaction is still confirmed rather than rolled back. Nothing was written, ending the unit releases the locks, and an enclosing transaction is not spoiled. The number is taken only after the check passes, so a refused sale uses no number.

The return type changes from a bare number to a result that carries either the number or the refusal. Callers have to be looked at for this, probably the close-sale flow and the workstation test tool. A new parameter passes in an existing registration number for a completed reservation or a return's earlier sale. With it, `NuovoNrMov` is not called.

`MovimentiVendita` gains a STORNO row under the sale's number when a deposit is spent. It holds only the deposit amount, with CodArt set to a single space. The stock test therefore has to trim CodArt, so that this row moves no stock. Ticket and deposit numbers are trimmed everywhere. Tickets with an empty number or nothing used are skipped both when checking what is left and when spending; the check for a repeated number skips only an empty one.

The tests should pin these points down. A refused sale must leave movimenti, NRMOV, anag and TabTag exactly as they were, compared row by row. Each refusal reason needs a case. A deposit spread over several rows must be spendable up to its sum. The STORNO row needs its fields checked, and it must be absent when the deposit has no number. Two workstations posting the same ticket at the same moment must end with exactly one sale registered and the other refused.